When the date control sits in a Qt layout, it gives no useful size hint, and the layout does not know it is a one-line field. It can be squeezed or stretched tall. It should report the size its framed date box needs, like the other controls, and grow only in width.

Today DateControl only resizes itself to m_d->designSize() and places its parts by hand. It inherits the default sizeHint, minimumSizeHint and size policy from QWidget, so a layout has no idea how big the inner QxDat1 box wants to be. The sibling controls QxDat1, QxDate, QxTerm, QxText and QxCombo are all getting real hints, and QxDat1, QxText and QxCombo a fixed-height policy. I want this control to behave the same way. Otherwise a form mixing them lines up badly.

I'll take the size policy from m_d->qxDT1, which is Preferred/Fixed, instead of setting it again here, so the two can't drift apart. For the hints I'll ask the inner box for its sizeHint and minimumSizeHint. I'll grow each with DateBoxParts::sizeAround, passing the frame, stepper and button, because that helper should already know how those pieces are placed around the box. Doing the arithmetic again here would risk not matching place(). A test should put the control in a QVBoxLayout and check that its height stays fixed while its width stretches. It should also check that the hint is at least the inner box's hint plus the frame and button.